Loading a large template is heavier than it should be. Every property value that carries bytes, even a four-byte integer, a double or a boolean, gets its own heap allocation, and each item's properties sit in a map with one node per property. A template with thousands of items, each holding a dozen or so properties, therefore costs tens of thousands of small allocations just to read. I want values and item properties to allocate far less, with no visible change: copies, comparisons, text conversions, property lookup, ascending-id iteration and the set/add-if-absent rules must all behave as they do now.

Today a Value holds a type, an owning `uint8_t* m_buffer` and a size. `Assign` allocates a fresh array for any non-zero size, copies into it, frees the old one and leaves the buffer null when the size is zero. The copy constructor and copy assignment go through `Assign`. The move operations and the destructor are written out in the source file. Every accessor reads `m_buffer` directly, and `GetText` and `AsString` treat a null buffer as "no text". Because each integer, double, date and boolean lands on the heap, the allocation count grows with the number of properties, not the number of items.

My plan is to keep small payloads inside the Value. A union of a heap pointer and a fixed inline array lets values up to `kInlineSize` bytes avoid allocation entirely, and the size alone decides which member is live. That covers every numeric type and short texts, and it avoids a separate flag that could drift out of step with the size. I am not using `std::vector<uint8_t>` or a variant here. A vector still allocates for four bytes, and a variant costs more space and does not give me raw byte access. All reads then go through a `Data()` helper, and the emptiness checks switch from `m_buffer` to `m_size`. Before, the buffer was null exactly when the size was zero, so the behaviour stays the same. `GetBuffer` must still return null for an empty value, because callers may rely on that.

Aliasing is the subtle case. The source bytes may point into this same value, for example when something calls `AssignRaw` with its own `GetBuffer()`. So the inline path copies into a temporary before touching `m_inline`. The heap path allocates and copies before `Release()`, which keeps the existing promise that a failed allocation leaves the value untouched. The common case, inline to inline, goes in the header so it can inline. Anything that involves the heap goes out of line. `Release` frees only when the current size is over the limit, then zeroes the size and the inline bytes. A move copies the whole inline block, which carries either the bytes or the pointer, and leaves the source empty. The move operations and the destructor become header inlines. Copying still goes through `Data()`.

Item properties also change from a node-based map to one vector of (id, value) pairs kept in ascending id order. Lookup uses `lower_bound`, and appending an id larger than the last one needs no search, which matches how files are written. `SetProperty` and `AddPropertyIfAbsent` map onto a single `Put` with a replace flag, keeping the insert-or-assign and try-emplace semantics. The reader can reserve the declared property count and build each value whose id comes after the last one in place from raw bytes instead of going through `FromRaw` and then moving. Any other code that iterates properties or uses `count`/`find` probably still works against the new container's interface, but it needs a look.

Some edge cases need care. A size exactly at the limit stays inline, and one byte over goes to the heap. Changes in both directions, inline to heap and heap to inline, must free or allocate correctly. Equality compares bytes through `Data()`, so a heap value and an inline value of the same size can never be confused. The vector reallocates as it grows, so moves between elements have to be cheap and must not throw, which the noexcept moves provide.

Tests should cover sizes 0, `kInlineSize` and `kInlineSize + 1`, including transitions between them in both directions. They should check self-assignment and assigning from a value's own buffer, and that a moved-from value is empty with a null `GetBuffer`. Equality and `GetText` must still work for each type. For properties, tests should check that iteration stays in ascending id after out-of-order inserts, that the replace and keep-existing rules hold, and that a file round-trips unchanged.